The engineer's numbers are computed only from the global truss model and view state. That rules out computing them for a second model, such as two files drawn side by side in one process. I want the computation to work from a model value passed in, with the benchmarks still measuring it.

Right now the benchmark calls compute_model_numbers(numbers), which fills a ModelNumbers in place from the global TrussModel and uses results_missing to decide whether results exist. The header is changing to take a const TrussModelData& and a has_results flag and to return ModelNumbers by value. So every caller, these two benchmarks included, has to pass the model and the flag explicitly. The benchmarks still load the bridge into the global, so I pass TrussModel and results_missing == 0. That keeps the same input the old call read implicitly, and the measured work stays comparable.

In BM_model_numbers the returned value is assigned to numbers on every iteration. Returning by value now adds an assignment cost inside the timed loop. The DoNotOptimize on residual_share still keeps the result live. BM_report_json_text only computes the numbers once, outside its loop, so nothing inside its timed loop changes. The existing tests already compare the report and analysis results against these numbers, so they should confirm the values are unchanged.